The program has no network bridge. A remote client cannot connect over the network to receive data, and the communication panel has no logic behind it. Users who enable NetDock at startup expect the program to listen on the configured NetDock port. While it waits for a bridge, the window title should read "Listening", and once a bridge connects the title should go back to the program's name and version. If the port cannot be opened, the main status list should say so and give the reason. The bridge must also be shut down on exit.

At present Program builds the sample pipeline, the packet receiver, the serial link and several timers. One of those timers, m_listenerTimer, is given a 3000 ms interval, but nothing is connected to its timeout, so it does nothing. There is no network listener. Startup only honours StartupRTLisOn, and exitSequence closes the serial port before emitting exitRequested. I'm adding a BridgeListener member (m_bridge) and a ComPanelLogic member (m_comPanel). The bridge needs the settings, a key-saving callback, dialogs, the receiver and the watchdog timer. The panel needs the bridge, the serial link, the port map and the panel's port status box.

Member order matters here. Both objects are constructed in the initializer list, and m_comPanel takes m_bridge by reference, so the header must declare m_bridge before m_comPanel. The timers they use must also be declared before them, and they are, since the new members come after m_listenerTimer. I'm passing saveKeys as a lambda rather than giving these objects a Program reference. That keeps them decoupled and testable, and it matches the callback style already used for exitSequence and LogSample.

For the title, I could set it directly from inside the bridge, but the title belongs to Program. I'll use two hooks instead. The existing m_listenerTimer drives onListenerTick, which sets "Listening" while the bridge's state is Listening. The bridge's stateChanged signal restores "%1 Version %2" with kCaption and kVersion when the state becomes Connected, but only if the current title is exactly "Listening". That way a title set for some other reason is not overwritten. Because the timer fires every 3000 ms, the "Listening" title can take up to that long to appear. I'm accepting that delay. Whether and where m_listenerTimer is started still needs a look. At startup, when StartupNetDockIsOn is set, I call netDockConnect with netdockPort converted to a string. On a NotListening result I add a status line that includes listenError(). In exitSequence, m_bridge.close() runs after the serial port is closed.

Tests should check several things. A startup with NetDock enabled on a port that is already taken should produce the status message. The listener tick should set "Listening" only while the state is Listening. A Connected transition should restore the caption only from "Listening". Exit should leave the bridge closed.